The analysis graph toggle in the menu is forgotten between sessions. The other options, such as the previous-move display and the record list, are saved to the settings file and restored at startup, but the graph choice goes back to its default every time the program starts. Users who turn the graph off want it to stay off.

The settings code now handles every option except the graph. yomu_mae sets defaults for chokuzen_on and ichiran_on and their menu checks. tekiyou maps keys like "棋譜一覧" to values that are "ON" or not. Game::settei_kaki writes each option as a key=ON/OFF line. kaiseki_zu_on appears in none of them, so on_load only syncs its menu check after settei_yomi, and toggling it in kaiseki_zu_menu is never stored. I'll follow the existing pattern. yomu_mae defaults kaiseki_zu_on to true with its check set, so older files without the key keep the graph on. tekiyou gains a "解析グラフ" key. settei_kaki writes it.

Once loading sets the check, the separate set_checked call in on_load is redundant, so I drop it. kaiseki_zu_menu must call settei_kaki so a toggle is saved right away, as other menu toggles probably do. Tests should pin down three cases: a file with "解析グラフ=OFF" leaves the option and its check off, a file missing the key gives ON, and toggling rewrites the file with the new value.